The calendar lets a user delete a single reminder, all of today's reminders, a month's, or everything. None of these deletes can be taken back, so one wrong click loses reminders for good. There is also no way to change a stored reminder's text, kind or time short of deleting it and adding it again. Wanted: an Undo in the Edit menu that restores exactly what the last delete changed or removed, including whatever a partly failed month delete already removed. Also wanted: a way to edit an existing reminder in place, touching only the entry the user picked.

Today the store's delete calls (blankFirstListed, removeDay, removeMonth, removeAll) change or remove day files and leave no record of what was there. The day view walks listed entries through forEachListed, which passes only time and text. The record number that scanDayFile already hands its callback is thrown away, so the UI cannot point back at one specific record. That matters because two records can share a text, and a same-text record of another year must never be touched.

For undo, I want the store to hand over the file bytes while it works rather than have the UI snapshot folders beforehand. Only the store knows which files a delete actually touches, and a month delete can fail partway. So each delete takes an optional KeptFiles pointer, defaulting to null so other callers stay as they are. Each changed or removed file goes there once its change is done. For the blank, I read the whole file before rewriteRecords and record the changed record afterwards. A private removeFile helper keeps the removal paths uniform. The UI's KeepForUndo ignores an empty KeptFiles, so a delete that changed nothing leaves the earlier undo available. It is also called in the StorageError path of the month delete, so removed files can come back.

For editing, I add forEachListedRecord, which carries the record number, and reimplement forEachListed on top of it. listedRecord(date, n) returns the decoded record only if n is at least 1, the file exists, n is within recordCount, and the record is listed for the date's year. It reads only, so a missing day file is not created. changeListed goes through the same check, keeps the stored reserved fields, and keeps the stored year when a yearly reminder stays yearly, because that year says when it was added. It writes through rewriteRecords, so a failure leaves the file intact.

Tests should check that every number from forEachListedRecord resolves through listedRecord to the same text. They should also check that numbers 0 and past the end, another year's record, a blanked record and a yearly record with only spaces as text are all refused with the file bytes unchanged. A change on a day with no file must not create one, and a genuinely listed record must be accepted.